The Paradox reader reports corruption in English: a block chain that loops, a bad block size. Everything else the user sees is in Russian, in Windows-1251. These messages should be in Russian too, so that users get consistent, readable diagnostics when a damaged table fails to open.

Today a looping block chain makes the reader throw a message containing "loops", and a header with an impossible block size gives one containing "block size". The robustness test looks for those English words. Other errors in the engine are moving to Russian text in Windows-1251, such as "Таблица ... не найдена в папке" and "нарушение ключа". So these corruption messages should speak the same language. I will reword them in the reader. The test should then search for "цепочка блоков зациклена" and "размера блока" through the _ansi literal, so that the comparison is made on the same 1251 bytes the message carries.

When an expectation fails, the raw 1251 message would print as mojibake in the test log. So I will pass it through AnsiToUtf8 in the failure output. The bad-count case between these two checks still needs a look in case its message also changes. The test should pin that each corruption path throws the Russian phrase, not just any error.